When "tessaline settings --settings FILE" names a file that is not there, the command quietly prints every default as though the file held them. A mistyped name looks like a file full of defaults. The command should fail with "does not exist", as demux already does.

RunSettingsCommand starts from platform::DefaultSettingsPath() and takes whatever --settings names. It then calls LoadSettingsFileForCommand, which lets a missing file pass as empty. For the default path that is right, and it is also right when --set is given, because that run creates the file. But when a user names a file only to see its contents, a typo goes unnoticed. I will record whether --settings named a file. Only when it did and no --set is present will I pass LoadSettingsFileForCommand a flag that requires the file to exist. I still need to check how that function takes and reports the flag, so that it gives the same "does not exist" and exit status 2 that demux gives.

The README-table test breaks with this. It passes a missing "none.ini" so that it gets defaults, so it needs a real empty file instead. The command-line test should gain a case where "settings --settings typo.ini" exits 2 with "does not exist". The help text should also say that a named FILE must exist.